The thread-freeze code still names its members in the old style, with a trailing underscore and a k prefix on the constant (count_, threads_, complete_, kMaxThreads). Most of the project is moving to plain, descriptive camelCase names. These names should match that style so the code reads consistently. The freeze-and-resume behaviour must not change.

ThreadFreeze takes a toolhelp snapshot and suspends every thread of the process except the one it is told to keep running. It stores each handle in a fixed array of kMaxThreads entries and counts them in count_. It sets complete_ to false when the snapshot fails, or when a thread cannot be opened, the array is full, or SuspendThread fails. The destructor resumes and closes each held handle. Nothing is wrong with that logic. The only problem is the naming, which other classes in the project are also dropping. I am renaming to maxThreads, threads, heldCount and allHeld because those say what each member means, not just its type.

This has to be done together with the header. The declarations and the inline complete() accessor move to the new names there, and complete() keeps its public name so callers do not change. Every comparison, the close on failure and the resume loop stay exactly as they are. The build is the real check here, since a missed rename will not compile. Any existing test of a failed or partial freeze should still pass unchanged.